Several pages of the budget window (dépense types, économies, simulations) each repeat the same "Ajouter" and "Supprimer" handling for their grids: sizing and focusing the grid after an addition, and checking focus, row range and confirmation before a deletion. The copies should share one behaviour, so that every page acts the same and a fix made once applies everywhere.

In TypesDepPage today, ajoute sets grTypesDep_ to the new row count, makes column 1 of the last row current and gives the grid focus. supprime returns early unless the grid has the keyboard and the current row lies between 1 and the number of TypesDep. It then asks confirmeSuppression with "le type de dépense", calls endEdit, and passes row − 1 to supprimeTypeDep. DepJournPage and SoldesMensuelsPage contain the same sequence, with their own grid, count, wording and deletion function. I move both into the Page base class: ligneASupprimer returns an optional zero-based index after the focus check, range check, confirmation and endEdit, and montreLigneAjoutee sizes the grid, sets the current cell and gives focus. It can be static because it uses no page state. Returning an index, rather than taking a deletion callback, lets each page keep its own follow-up, such as the error message when supprimeTypeDep refuses because an opération still uses the type.

The range check now compares the row as size_t against the size_t count, after row < 1 has already ruled out zero and negative rows. page.h needs forward declarations of Grid and Prompter, and page.cpp needs their includes. Tests should check three things. First, nothing is deleted and no prompt appears when the grid lacks focus or the row is out of range. Second, declining the confirmation leaves the budget untouched. Third, confirming passes row − 1, and endEdit runs before the deletion.